IBus's settings tool (ibus-setup) offers no way to open Vorn's preferences. The registered engine names only a launch command, not a settings command. The engine should tell IBus how to open its preferences window, and callers should be able to pick the panel icon instead of always getting "input-keyboard".

Right now vornEngineInfo fills an IBusEngineInfo with the component name, engine name, labels, an exec line built from the shell-quoted executable plus kIBusLaunchSwitch, and a hard-coded iconName of "input-keyboard". IBus engine descriptions can carry a setup command, which ibus-setup runs to open an engine's settings. Ours has none, so that tool can't reach our preferences. The program is gaining a preferences switch, so I add a setup string to IBusEngineInfo. I build it the same way as exec, with shellQuoted(executable) and a new kIBusSetupSwitch of "--preferences". I keep the switch beside kIBusLaunchSwitch so the XML and the daemon registration use one value.

The field has to reach both outputs: componentXml needs a setup element, and newIBusComponent needs "setup" in ibus_engine_desc_new_varargs. Otherwise the installed XML and the live registration disagree. For the icon, a defaulted parameter of "input-keyboard" keeps existing callers unchanged while letting installs pass a themed name or a file. Tests should check that setup quotes a path containing spaces, that the XML carries the setup element, and that the icon default stays in place.